When a chat window opens today it starts blank, even though past messages with the same people are kept in the history database. The user cannot see what was last said with those members, and from a chat window there is no way to reach the history of the chat or of one member. A new chat window should show the most recent earlier chat lines with its members, greyed, above the new conversation. The Users menu should offer the history of the chat or of the selected member. Lines routed into a chat with several members should be recorded under that chat, so a group conversation can be found again later.

ChatWindows::OpenChatWindow builds the window, adds the own name and the listed members, places it and shows it, and has no link to history at all. RouteChatLine walks the windows, calls AddMsg and marks unread, but whoever records the line afterwards has no means to learn which group chat took it. I am giving ChatWindows a setHistory hook that stores the History pointer and a callback for opening the History window. OpenHistory then forwards to that callback, which frmChat's new menu action reaches through the hub. Because I hold a unique_ptr to the forward-declared HistoryStore, the destructor has to be declared in the header and defaulted in the .cpp, where History.h is included.

For the earlier lines I work out the scope with ScopeOfList. If it comes out as All, I show nothing, since a window for everybody would otherwise pull in every message. I keep one reader connection rather than opening one per window, and I reopen it when history_->generation() changes, because a damaged file kept aside means a new file and the old connection is stale. The filter asks for kEarlierLines, 20, chat lines only, with group sends collapsed so one line to several people appears once. A sql::Error must not break the window: I reset the reader so the next window tries afresh, and I log the message.

For tagging I clear lastChatTag_ at the start of each route. I set it from the first showing window whose members are not "all" and whose ChatTag is not empty, and the caller collects it with takeChatTag, which empties it. Tests should check several things: no earlier lines appear for an All scope, and the lines stop at 20. After a generation change a fresh reader has to be opened, and after an error the window must still open. The tag has to come from the first group window only and must be empty when no window showed the line.